The application has no way to import data from a CSV file. We want a CSV import dialog where the user picks a file, chooses its encoding and separator, says whether it has a header row, names the target table, sees a preview and any error, and then imports or cancels. Its controls should scale correctly with screen DPI, like the other dialogs.

This header keeps dialog geometry in the model namespace. Each dialog has a fixed outer size constant and a constexpr layout function that returns Box values built with ScaleBox at a given dpi. LayoutHistory is one of these. Nothing exists yet for a CSV import dialog, so the view code would have to hard-code pixel positions. I'd rather follow the same pattern: an outer size of 622 by 452, a struct with one Box per control, and a LayoutImportCsv(dpi) function. That keeps all geometry in one place and lets it be checked at compile time. The two combo boxes, encoding and separator, use kComboDroppedHeight as their height, the same as other combos, so the dropdown list has room to open.

The rows line up at about y 10, 42, 74, then the preview at 108 and the buttons at 372. Import and cancel are right-aligned, ending at 598 inside the 622 width. The dialog window code still needs a look, because it must create these controls and place them from this struct. A test should check that no box at 96 dpi goes past the client area, that the controls do not overlap, and that scaling at a higher dpi grows the boxes in proportion.